The missing-value verdict tests feed the plate straight into the plate-file reader from memory, so they never go the way a plate goes when a user opens it with File > Open. A plate that would fail to open, or open differently, could still pass here. The tests should open each plate exactly as the application does, then calculate it. If it does not open, the failure should carry the message the user would see. The plates written must be ones a real open accepts, and each case must still test the condition its name describes.

Today each case builds the plate text with ControlPlate, opens it in a LineReader with OpenMemory, and hands it to ReadPlateFile on doc.GetPlate() before calling CalculatePlate with a quiet ScriptedReport. This skips the document's own opening step, so the verdict assertions cover a plate the user can never produce. I want both tests to go through the document: write the text to a temporary file, set it as the document's path, and call InitDoc, the way File > Open does. Then I calculate as before.

I'll put this in one small helper, Open, that returns a gtest AssertionResult. On failure it carries LastDocMessage, so a refused plate explains itself in the test output rather than as a bare false. I call ClearLastDocMessage first, so the message can't be a leftover from an earlier row in the same loop. The TempFile lives only for the call. That should be fine, because after InitDoc the plate is in memory. The includes change with it: TempFile.h and document/DocShell.h come in, and LineReader.h and PlateFile.h go. Another test file probably got PlateFile.h from these headers indirectly, so it may need its own include. That still needs a look.

Going through a real file exposes a problem in ControlPlate. It writes each changed well into the DM96 line with std::to_string, which always gives six decimals, so 0.05 becomes "0.050000". Across several wells that makes the line longer than a plate file's line holds, and a real open would not accept it, even though the memory reader never complained. I'll format each value through an ostringstream instead, so 0.05 stays "0.05" and the line stays short. I'll note why next to it, so no one puts std::to_string back.

Two cases need new inputs. "A calculation that compared a missing value" used belowCurve with ok1 = 'CTRL1.conc >= 15'. The row it starts from has its own effect on the plate, the control below the curve. It is clearer, and probably sturdier once the plate goes through a real open, to let the missing value come straight from a well. So that row marks E1 as NoValue and compares 'E1 < 0.5'. The expected lines stay "v | ok1 rests on a missing value" and pvInvalid. CalculationsKeepTheirValues gets the same treatment: well 48 is NoValue, with ok1 = 'E1 < 0.5' and n = 'E1 + 1'. It still checks that the calculations keep their values while only the note travels. Its comment also mentioned a category keeping its text, which this test does not check, so I'll take that clause out.

I need to check how NoValue prints through the stream. It has to read back as a missing well once the file is opened, not as some ordinary number. The calibration assertion, p.calibr.state == csValid, has to keep holding through the real path, because the control wells that fit the curve are unchanged.

For the tests, every row should now fail loudly with the open message if the plate is refused. The verdict and the Show status validation lines should stay what each row expects. In CalculationsKeepTheirValues, ResultCount must still be 2 and the first result must still be 1.0, which now checks that a comparison with a missing well holds through a real open.